When the disk fills up or a quota is hit while the settings file is being saved, the save can come back as a success even though the file on disk is cut short. That truncated file then replaces the last good one, and settings that were fine before are lost.

A save that does not fully reach the disk should count as a failure. The previous file should stay exactly as it was, or no file should exist if there was none before. The change should be kept, logged once and written on a later save. Nothing extra should be left next to the file.

Today `sync()` trusts `QSettings::status()`. If that reports `AccessError`, the next `sync()` builds a fresh `QSettings` over the same path and replays `m_unwritten` into it. The failure is logged once and recovery is logged at info level. That only covers errors Qt notices. Qt commits an INI file whose buffered tail never reached the disk, and it reports success. The status stays clean, `m_unwritten` is cleared, and a truncated file sits where the last good one was.

So I can't rely on the status alone. I have to check what actually landed. Before syncing, I keep the current file under a second name. A hard link is cheapest, with a copy as fallback when linking fails. I unlink any leftover second name first. After `sync()` I read the file back and compare it with what `m_settings` holds. If they differ, I rename the kept file back over the path. If no file existed before, I unlink the new one. If that restore fails, I can only warn. Either way the second name is removed afterwards, so the folder holds just the settings file.

Reading back is less obvious than it looks. A second `QSettings` on the same file name would probably answer from the in-process data Qt already holds, not from the disk. So I read through a name of my own: a symbolic link with a counter suffix, held in a mutable `m_checks` because the check is const. If that link can't be made, I have nothing to compare against and let Qt's report stand. The comparison needs care too. Everything read from disk is text, and a one-element list reads back as plain text. So I compare sorted key lists and then each value in a textual form, with lists joined on a NUL character. When no file exists, it matches only if nothing is held.

Two more things follow. First, `QSettings` schedules its own deferred writes through `UpdateRequest` events, and those would bypass all this checking. I install an event filter that swallows them, so every write goes through `sync()`. The filter object has to be constructed before `m_settings`, so its member declaration comes first. Opening a `QSettings` and installing the filter move into one helper, used by the constructor and by the reopen in `sync()`. Second, after a truncation that was rolled back, the status is still clean, but the `QSettings` object knows nothing of the file being put back. So the reopen-and-replay now depends on `m_writeFailing`, not on `AccessError`. Log messages use the saved path.

The header comment should promise that a failed write never leaves a short file in place of the last good one. The RLIMIT_FSIZE juggling in the JSON file test would serve the new test as well. It becomes a shared RAII helper in the test support header, and that test switches to it.

The test should write a value, then set a 1024-byte file size limit and set a 1100-byte note. After the event loop turn, the file must be byte-for-byte what it was, with exactly one log entry starting "Unable to write the settings file ". The note must still be readable from the object, and the folder must hold only `settings.ini`. With a 1200-byte limit, the next change must carry both values to disk, a fresh object must read the note back, and the last log entry must be info. A brand-new file cut short by a 512-byte limit must not exist afterwards.